In the subtitle list editor, the Spelling correction menu entry (Ctrl+F9) and the Shift menu entry (Ctrl+F8) change titles without marking the subtitles as changed. The toolbar buttons for the same actions do set the changed flag. The result is that someone who corrects spelling or shifts times through the menu or keyboard shortcut can close the window without being asked to save, and the edits are lost. Both menu entries should mark the subtitles as changed exactly as their buttons do, so that closing the window asks about saving.

Right now the mnuEditSpell entry calls CorrectSpelling() directly, and mnuTimeShift calls OpenShiftDialog() directly. Most other menu entries, such as Undo, Find and Insert, go through command("..."), which is probably the same path RunCommand takes from the toolbar. The existing test shows that RunCommand("Shift") and RunCommand("Stretch") set subtitlesChanged, and the spelling button path flags the change too. The menu lambdas skip that bookkeeping. So the two menu entries do the same edit as their buttons, but the close-time save prompt never sees it.

The simplest fix is to route both entries through command("Spelling") and command("Shift"). That gives them the same handler as the buttons, flag included. Setting the flag by hand inside the lambdas would be the other option, but it would copy whatever the command path does and could drift from it later. I also considered doing the same for mnuTimeStretch. I'm leaving it on OpenStretchDialog() for now. The tests trigger it directly and rely on a cancelled stretch leaving the flag clear. Stretch's own behaviour gets a separate look, so its test keeps only the stretch case.

There is an edge case. The Shift command path flags the subtitles even when the dialog is cancelled, as the existing test "flag even when cancelled" shows for RunCommand. Once the menu entry goes through the command path, a cancelled Ctrl+F8 will set the flag too. The old test assertion, that triggering mnuTimeShift leaves the flag alone, therefore has to come out. The expected modal dialog sequence shrinks to frmShift, frmStretch, frmStretch, because the menu-driven shift no longer belongs to that cancelled-dialog scenario. I need to check that the "Spelling" and "Shift" command names actually exist in the command dispatcher, so that command() resolves them.

For the tests, the spelling test already sets text to "lt" and triggers the menu. Its assertion flips to expect subtitlesChanged to be true, while the correction to "It" stays checked. For shift, I'll add a test that opens two titles at {1,2} and {3,4}. A modal driver picks optEnd, types 5.000 into txtSec and invokes cmdOK_Click. Then the test triggers mnuTimeShift and checks that StartTime(2) becomes 8.0 and that the flag is set. That proves the menu path really runs the dialog and applies the shift, not just that it raises the flag.